The monitor strip joins every reading to the one before it, however long ago that was. When the monitor is held, for example while a question or a form is open or because a reply is slow, the strip draws a straight line across the pause as if values had been measured there. Readings that are too far apart should show a gap in the line instead. The numeric readouts of the panels must not count the gap as a reading. The monitor tests should pin this behaviour down.

Today AppendMonitorPoints keeps up to monitorPointCount_ - 1 existing points and then appends the new reading to every chart. Nothing looks at how far the new x is from the last kept x, so a pause of several seconds becomes one long segment. In the scrolling test the reading at t0 + 15010 comes 4.71 s after the one at 10.3. That is exactly this case, and the test currently expects three points: 10.0, 10.3 and 15.01.

I'd break the line with an explicit point that has no value, placed halfway between the two readings at x (10.3 + 15.01) / 2, with kNoValueDouble as y. The threshold is a one-second constant scaled by g.X.XtimeFactor, so one second apart still joins. Putting the marker in the series keeps it in step with monitorPointCount_, so the trimming of old points and the window scrolling carry on without changes. The other route would be for the renderer to split segments by distance, but then every consumer would need the rule. The marker point adds one to monitorPointCount_. It also affects the appended count in SeriesDelta, unless that tick already marked the series as replaced.

The test needs to show that the count becomes 4 for both MonitorPointCount and PointCount(7, 1), and that the third x is the midpoint. It also needs IsNoValue to hold for its y, and the readout labels to stay "4", "4", "2", "2", which shows the panels ignore the gap. In the hour-later part, the long pause also inserts a gap. That tick now leaves 3 points instead of 2: the older point plus the gap plus the new one. The next tick drops both the old point and the gap, so the count goes back to 2. The comments should say so.